In the list editor, time spent on a declaration keeps accruing while the user sits idle with no key pressed. Idle minutes should be banked into the time-used total only up to the configured tolerance (TEMP_DES). Past that, counting should stop until the next key, and then resume from that moment, so unattended time is not billed as use.

Today edita runs the grid with only a key callback, so nothing happens between keys. Time is measured from INI_DECLA, and an idle stretch of any length counts as use. I give Grid::run an idle hook for lists that count time (d.counts_time). The hook works out whole minutes since the last key. It acts only when SEMHORA is false, OPCAO_1 is 11 and INI_DECLA exists. Each new minute it calls time_spent, which banks into TEM_USO and moves INI_DECLA to now. Once the minutes exceed TEMP_DES it pauses. On the next key, if paused, INI_DECLA is reset to now so the gap is dropped, and the minute tracking is cleared. time_spent has to be declared in the header so the editor can call it.

The comparison is strict. With a tolerance of 2, minutes 1, 2 and 3 are banked, and banking the third minute is what sets the pause. The test sets TEMP_DES to 2 and lets five idle minutes pass before Esc. It should pin TEM_USO at 180 and INI_DECLA at start plus 300, because the key resets the start. TEMP_DES may not exist yet, so the test declares it in that case.